Sound effects always play centred, with equal level on both speakers, so the game cannot place a sound to the left or right. Playing an effect should accept a stereo position from full left to full right. A centred effect must sound exactly as loud as it does today.

Today SdlAudio::Play takes only the buffer handle. It sets the channel volume from EffectVolume() and plays the chunk on its own mixer channel, with no positional control. I want a pan argument running from -100 for left only to 100 for right only. I'll carry it through Platform::PlayBuffer and every implementation: SdlPlatform, ForwardingPlatform, and HeadlessPlatform, which should record each pan in a log next to play_log so tests can check it. Any other callers of PlayBuffer will need updating too.

For the mapping I use Mix_SetPanning. The near side stays at 255 and only the far side fades linearly: 255*min(100, 100−p)/100 on the left and the mirror on the right. A constant-sum split would make the centre quieter than now. I clamp out-of-range pan to ±100. Panning is set on every play because channels are reused, so a stale pan must not linger. Tests should check that pan reaches the headless log unchanged, including 0, ±100, and an out-of-range value.